When a user opens an encrypted RAR archive in the Qt reader, nothing tells them why it can't be shown. The RAR code has a notice for this case, but the interface never displays it. The reader should show that notice to the user, in the same way the archive password and insert-disk questions are shown.

CArchivePromptBridge implements IArchivePrompt. It routes password, solid-archive and insert-volume questions through Ask(). Ask() queues a Request and answers it on the user-interface thread. If that thread is already waiting on the archive lock, the lock-wait hook answers the question instead, so neither thread waits for the other. The RAR side probably reports encrypted archives through a separate IRarEncryptedNotice interface, which nothing implements yet. The plan is to have the bridge also inherit that interface and implement ShowEncryptedRarNotice() as a new request kind 3 that goes through the existing Ask path. I am not opening a box directly because the notice may come from a server thread. That would bypass the thread handoff and the lock-wait answering that the bridge already provides.

The constructor has to register the bridge with SetRarEncryptedNotice, and the destructor has to clear it. ServicePending's announce text and Show() both need a case for kind 3 that uses kEncryptedRarText. The code probably needs a look to confirm that kEncryptedRarText is defined. The request-kind comment should be updated as well. RegisterRarManager must be called once the tables are loaded, in both the reader and the server. A test should pin down three things: a kind-3 request shows the text and returns 0, it is answered during a lock wait, and waiting threads get Cancel at shutdown.